Choosing the shader voxelizer (voxelizer -1, which input kind 3 selects) builds nothing today. The run fails with "voxelizer -1 (Shader) is not available in this build". Users want input kind 3 to voxelize the shader linked in the generator's parameters onto the voxel lattice. When no shader is linked, the build should fail with a clear message instead of producing an empty tree.

Right now RunVoxelizer switches over voxelizers 0 to 5. Voxelizer 6 and any other number leave the fresh tree empty. The declaration's comment says -1 is not built yet, and built_modes::kVoxelizers leaves it out, so the runner reports it as unavailable. The shader voxelizer reads its link from the generator's parameters, but RunVoxelizer only receives BuildSettings, the document, the input clone, the mesh input, the fresh tree and the interrupter. The parameters are not among its arguments, so I will pass the HostContainer into RunVoxelizer rather than copy the link into BuildSettings. That keeps the settings free of object links. I will add a case -1 that calls VoxelizeShader with the parameters, the document, the voxel size, the tree and the interrupter. Its result is returned, so it can fail on a missing link or on interruption. I will update the comment to match, adding -1 to kVoxelizers, and every caller of RunVoxelizer needs the new argument.

The runner tests change too. The old expectation for "not available" becomes "!texture_link" when nothing is linked. The search for a missing voxelizer still scans 5 down to 0 and falls back to -1. The standin runner's --texture option should also set the texture link. A new test should pin two cases. With --texture flat and a voxel size of 5, the run gives 15625 points. With no link, it gives exit code 1 and "!texture_link".